In the search, a group's first cost that is numeric but has no 16-bit whole number (for example 9E99) is counted as 0, so a team holding that player looks free. Such a cost should count at its full value, as the group's other costs already do, so totals reflect what teams really cost. Likewise, a number too large for a double should count as an endless cost of its own sign instead of 0.

Right now wholeCost returns roster::toInt16(text).value_or(0) once IsNumericText passes, so a readable but out-of-range first cost silently becomes 0. numberCost has a similar gap: when toDouble gives nothing for a numeric string, it returns 0. Zero is fine for unreadable text, so the search does not stop on one bad cell, but it is wrong for a value that is only too big. It makes an expensive team look cheap.

I'll keep the rule that non-numeric text counts 0. In numberCost, when toDouble fails on numeric text, I return HUGE_VAL, or -HUGE_VAL if the trimmed text starts with '-'. That needs <cmath>. wholeCost then tries toInt16 first and falls back to numberCost, so out-of-range first costs match how the rest of the group is treated. numberCost has to be defined above wholeCost. Tests should pin down three things: 9E99 as a first cost gives its double value; a huge negative literal beyond double range gives -infinity; and junk text still gives 0.